In watch mode, a shader whose #include names a file that does not exist yet fails to build with "cannot open included file". After that, creating the file does not trigger a rebuild. This happens whether the file is made in an -I folder or beside the including shader. The author has to touch the shader itself to get a new build. The viewer should also watch the places where an include was looked for and not found, so that the save that creates the file is built. Today that feedback loop is broken.

The watcher's list of files comes from the last build's filesRead plus the pair's own paths. A missing include is never read, so nothing ever watches for it. The assembler is getting a filesSought list on AssembledSource. It holds every candidate path that an #include tried and found absent, each once. BuildResult is getting a matching field that the watcher will add to its list. In this file, completeStage is what carries each stage's assembly into the build result. Today it only receives the result's filesRead vector and merges source.filesRead through noteFilesRead.

Rather than add a second out-parameter for the sought paths, I'll pass the whole BuildResult into completeStage and take both lists from it. The call sites in buildProgram then pass result instead of result.filesRead. The fragment and vertex stages may both look in the same missing place. So I append each sought path only if it isn't already there, which keeps the "each once" promise in BuildResult's comment. A plain linear find is enough at these sizes.

One case to keep in mind: a place can be sought even when a later candidate did supply the file. Creating a file at an earlier place changes which file the include resolves to, so it must be watched too. Probably the assembler already records those candidates, and I merge whatever it gives me. A watch test should pin down both halves. Creating the file in the -I folder builds it. A later file beside the including shader, which is searched first, then takes its place. I also need to check that this merge is reached on the path where assembly failed, since that is exactly when the list matters.